VariantCopyInd behaves differently from VariantCopy and VariantChangeType when the destination cannot be cleared, for example because it holds an invalid type. The other two return the clear error, free the new value and leave the destination alone. VariantCopyInd ignores the failure, writes the copy over the destination anyway and reports S_OK. All three should handle this case the same way, so callers get a real error and nothing is overwritten without being released.

The Variant scalar factories and the tests' duplicated Point record are also repetitive and should be tidied.

VariantCopy and VariantChangeType both end the same way. Once the new value is built, they call VariantClear on the destination. If that fails, they clear the freshly built value and return the error. Otherwise they memcpy the value over the destination and return S_OK. VariantCopyInd instead calls VariantClear(dest), throws the result away, and memcpys unconditionally. If the destination holds something the clear rejects, its old contents are replaced without being released, and the caller gets success instead of the error. This is the one behavioural defect I'm fixing.

Rather than patch VariantCopyInd in place, I'll put the shared tail into one helper in the anonymous namespace and have all three functions return through it. The helper takes the destination and a value it now owns. It clears the destination. On failure it frees the value and returns the HRESULT. On success it moves the value in by memcpy. Having a single path means the three entry points can't drift apart again, and the ownership rule is stated once in a comment.

Aliasing needs a check, because VariantChangeType is reached from Variant::ChangeType with dest equal to src, and VariantCopyInd can be called the same way. In both cases the new value is already a separate, independent VARIANT before the helper runs. Clearing the destination therefore can't invalidate it, so in-place calls should keep working.

While I'm here, FromLong, FromULong, FromBool, FromDispatch and FromUnknown all repeat the same pattern: make a Variant, set vt, write one union member, return it. I'll add a private static FromScalar(vt, pointer, size) that sets vt and memcpys the bytes to the start of the union, using &lVal as that address. This relies on every scalar member starting at the union's beginning, which is how VARIANT is laid out. For VT_BOOL only the two bytes of the VARIANT_BOOL are written. Whatever the rest of the union held before is unchanged from the old code, which probably depends on the default constructor calling VariantInit. For the interface factories the AddRef now happens before the pointer is stored, and a null pointer is stored as null without a reference taken, same as before. The header needs the private declaration and a <cstddef> include for std::size_t.

Separately, the Variant and dispatch tests each define the same Point struct and RecordTraits<Point> specialization with the same GUID. Those should move into a shared test header under the test namespace, and both test files should pull the type in with a using-declaration. That removes the duplicate specialization and keeps the GUID in one place.

Tests should pin down the fixed case. Call VariantCopyInd with a destination whose clear fails and a source holding a TrackedObject. The call should return the clear error, and the destination's vt and contents should be untouched. The object's reference count should return to its starting value, which shows the copy was released. The existing VariantCopy and ChangeType failure paths should get the same checks to guard the shared helper. The factories should still produce the expected vt and value, including VARIANT_TRUE and VARIANT_FALSE for FromBool and a single AddRef for FromDispatch and FromUnknown.